The XML and SQL reports each count adjusted, constrained and fixed points in the coordinates summary, and each does it with its own separate loop. The XML writer uses a table of member-function pointers. The SQL writer uses a small local counts struct. Both encode the same rule: only active points count, and each point goes into exactly one of xyz, xy only, or z only. The two copies can drift apart. I want one shared definition of these counts that both reports use, with no change to the output of either.

Right now LocalNetworkXML::coordinates_summary keeps a static table of three lines. Each line pairs a tag and padding with two LocalPoint predicates, such as free_xy/free_z. For every line it walks network_->points, skips inactive points, and counts a point as xyz when both predicates hold, else xy, else z. The SQL writer does the same classification in one pass with a file-local Counts struct, calling its add method for the free_*, constrained_* and fixed_* pairs. The rule is the same in both places but written twice. The XML version also walks the points three times.

I'll move the classification into a shared PointSummary, built from the point collection, that exposes adjusted, constrained and fixed counts of type PointClassCounts. Both writers will use it. That is better than keeping the member-pointer table, which only the XML writer could use. It is also better than exporting the SQL struct as it is, since the active-point filter belongs with the counting, not with each caller. The XML line table then holds a reference to counts instead of predicates. Because those references point into a local summary object, the table can no longer be static. The tags, padding and count-xyz/count-xy/count-z order stay as they are. The SQL operator<< now takes PointClassCounts and prints the same values.

Edge cases to keep: inactive points are excluded, and a point with neither part in a class is counted nowhere. A test should build a small network with an inactive point and with points that are free in xy but fixed in z. It should check that both reports give the same numbers as before. The new header and its source file also have to be added to the build.